The group store lives inside the group list screen, which creates it and starts it. The editor and the live view reach past that screen and change the shared group records directly, so nobody hears about changes they did not make, and views go stale. The store also tells the group editor to open, which is a screen's job, not the store's. The store should be owned above the screens. Every change to the list, the selection, or a group's name or cameras should go through it. Each real change should be announced once so any screen can refresh.

Today the store offers plain setters, setGroups and setSelectedGroup, that swap state without a word, and addGroup, which appends and may select without a word either. createAndShowNewGroup is the only thing that emits anything: showGroupDetail, a request to open the group editor. GroupListView builds the store with make_unique and calls start on it, so the list screen is the store's owner. Anyone else who wants to rename a group, reorder cameras or change the selection has to mutate the Value records by hand. Other screens then never learn of it.

The cause is that the store holds the state but not the operations on it. I want it to own every mutation and report what kind of change happened. There are three signals for three kinds of change. groupListChanged covers groups added, removed, moved or the whole list replaced. selectionChanged carries the newly selected group. groupChanged covers one group's name or cameras. The per-group operations are renameGroup, removeCamera, moveCamera, saveCamera and appendCameras. They take the group itself rather than an index, because the editor may work on a group that is not in the list yet. showGroupDetail goes away. Opening the editor is navigation, and the caller can call addGroup and then show the result itself. I could keep the setters and ask every caller to emit afterwards, but that is the arrangement that already forgets to tell anyone.

Edge cases need care so that each operation announces exactly once, and a no-op announces nothing. moveGroup and moveCamera return quietly on out-of-range indices or when from equals to. removeGroup rejects a bad index. When removeGroup drops the selected group, it hands the selection to m_groups.at(0) and emits selectionChanged, but it does not persist that choice. The next start-up then makes the same choice on its own. selectGroup always stores the choice through persistGroupSelection, but emits only when the group differs by identity. selectNextGroup does nothing with fewer than two groups. If the selection is not in the list, indexOfIdentical gives -1, and the wrap lands on the first group. renameGroup skips the signal when the name key already holds that name. A missing key still counts as a change.

saveCamera finds the definition the editor opened on by identity, not by equality, because two camera dictionaries can look alike. It replaces that one, or appends when it is null or absent. A small private helper, camerasOf, creates and inserts a cameras array when a group lacks one, so the camera operations never act on a detached array. addDefaultGroupIfEmpty takes over the "never leave the list empty" rule from the list screen. It emits both list and selection signals.

Beyond this file, GroupListView has to take a GroupStore reference and stop calling start. It should connect all three signals to a reload. That reload is skipped while the view animates its own edit, to avoid a redundant reload mid-animation. GroupViewController needs the store too. The empty-list branch in setEditing should call the store rather than build a default group itself. Whoever now owns the store, probably the application controller, must construct it and call start. The live view and other callers of the removed setters still need a look.

Tests should stop using createAndShowNewGroup and instead check that addGroup returns the same object and assigns fresh uids. A new test should spy on all three signals and count them per operation. It should check that addGroup and moveGroup each give one list signal, and that out-of-range moves and removals give none. Selecting the same group twice should give one selection signal but still store SelectedGroupId. selectNextGroup should wrap. Two identical renames plus the camera operations should give exactly one groupChanged each, each carrying the group.